Loading a model in the Object panel always reads the file and converts it with the default shape options in one fixed step. The Object panel needs to produce the shape its own way first, then place it in the edit buffer as Load does today.

Right now ModelImportToEditBuffer does everything in one call. It checks that the shape manager is installed, then runs ModelRead and ModelToShape with ModelShapeOptions{}. After that it checks the result against the ShapeMScratch capacity and commits it, binding materials by name. The Object panel's static ImportModel only wraps that call and reports failures through FileError. Reading and conversion are tied to the commit, so a caller can't choose the options or prepare the shape some other way. I could add an options parameter instead, but that still keeps file handling inside the edit-buffer routine. So I'm narrowing the routine to ModelShapeToEditBuffer, which takes a ready ModelShape. Reading and conversion move to a separate Object-panel import module, which the Load path will call.

One edge: the installed check now runs after the caller has already read the file. That costs work but leaves the buffer untouched either way. Any other callers of the old function probably need updating, and the declaration comment has to drop the read step. Tests should pin three things: an oversized shape returns 1 and leaves the buffer unchanged; a missing shape manager returns 1; a good shape commits and Undo still reaches the shape it replaced.